Labels that simply use the desktop's font get clipped. Today every label is sized to its text's width and only enough height to keep its glyphs whole, not a full line of text. That trim is only right for labels whose font size the window itself sets, because the design chose their look for that font. Labels in the desktop's font should get their whole line, like any other control.

At present, Needed treats every QLabel the same. It returns the label's size-hint width together with InkHeight measured from the designed height, and only non-label controls get their full sizeHint. The trimmed height makes sense for a label whose font size the window fixes: the design already accounts for that font, and its line is meant to reach beyond the label's box. A label that inherits the desktop font has no such design behind it, so trimming it to the ink is wrong. It should ask for a whole line the way other controls do.

The simplest test is whether the label's own font has its size resolved. If QFont::SizeResolved is set in resolveMask, the size was set on the label or propagated to it from the window, and I keep the trimmed height. Otherwise I fall back to sizeHint. I still need to confirm that a size set only by a stylesheet or an application-wide font behaves as I expect, since those may not set that bit. The comment in the header describing FitToText should be updated to match. A test should pin down three cases: a label in the desktop font gets its sizeHint height, a label with a size fixed by the window gets only the ink height, and non-label controls are unchanged.